The info command, which prints a header summary of each image as text or JSON, says nothing about colour profiles. Readers now keep a file's embedded ICC profile, so the command should report it: the profile's description in the text line and in the JSON record. A profile whose description cannot be read should still be reported, as unreadable and taken as sRGB. The command should also count the frames or images of the new photo formats (animated WebP, multi-image HEIF, AVIF sequences), where today it counts pages only for TIFF and reports 1 for everything else.

Describe builds a THeaderInfo from the reader's TIOParamsVals. For now it sets ImageCount to 1, and for ioTIFF it uses the larger of TiffImageCount and 1. The params record has many new fields, two of which matter here. ImageCount is filled by the WebP, AVIF, HEIF and JPEG XL readers with however many frames or top-level images the file holds. IccProfile holds the embedded profile bytes, and it is cleared at the start of every read, so what Describe sees belongs to this file only. Nothing carries either field into the printout yet.

For the count I take p.ImageCount only when it is above 1. It stays 0 for formats that never set it, and a single-image photo needs no special case, so the existing default of 1 and the TIFF rule keep working. For the profile I add a string to THeaderInfo and fill it with VLIccDescription from the colour-profile header. I keep a description, not the raw bytes or a size, because a name like "Display P3" is what a user recognises. If a profile is present but the description comes back empty, I still want to say that one exists. I fill in "unreadable, taken as sRGB", which matches how the rest of the pipeline treats a profile it cannot use. This is only a header report, so I don't run a conversion here or check IccProfileBroken.

The brace initialiser in Describe lists its members by position. The new string goes after caption, so the existing initialiser still lines up and the profile stays empty until set. In the JSON output the "Profile" key is written only when a profile is present, like EmfPlus, so records for files without one stay the same. The text line gets ', profile "…"' after the page count. The count is still labelled "pages" even for WebP frames. That wording may deserve a later look, but I'm leaving it alone.

Tests should check four things. A PNG with an iCCP chunk shows its description in both outputs. A PNG carrying only gAMA and cHRM, where the reader builds a profile from those chunks, reports whatever that profile describes itself as. A file with a damaged profile shows the fallback text. An animated WebP reports its frame count, and a plain PNG still has no Profile key and an ImageCount of 1.